Some file systems can neither rename an entry without replacing what is there nor make hard links. Today the mover falls back to checking the name and then doing a plain rename, and that can overwrite a file. Moves onto such drives should still work, with no risk of replacing anything. A move that a kill cuts short there should be finished or undone on the next start.

Today the move record describes only a copy made under a hidden partial name, then put at the target name. That final step relies on a no-replace rename or a link, and the last resort is a name test followed by a plain rename. On a file system that has neither primitive, the only step that cannot replace a file is to create the final name exclusively and copy straight into it. The same applies to putting a claimed source back. So the record has to carry more. It needs an in_place flag saying the copy sits at its target name and counts as whole once its size and time match the source's. It also needs back_name and back_ino for a put-back copy that is in progress, so that recovery removes only a file with our own inode.

The encoding has to change along with it. The version string becomes "tarvex move 2", with 19 fields. Decode still accepts version 1 records of 16 fields, defaulting in_place to false, back_name to empty and back_ino to 0, so a record left by an older build is still settled. back_name must be checked as a plain name when it is not empty. Tests should cover a v2 round trip, a v1 record decoding to those defaults, and rejection of wrong field counts, a mismatched version and a non-plain back_name.